Relative homology runs can only leave out the subcomplex of graphs with a loop or a vertex of positive genus. We want a second, larger choice that also leaves out graphs with two or more marked points on one vertex. That would mean far fewer chains. The homology output header should say which subcomplex was used.

Today `CellComplexSettings` has a boolean `relative`. When it is set, the complex drops graphs with a loop or a genus-positive vertex, and `WriteHomology` adds one fixed sentence about that. A boolean can't name a second subcomplex, so I'm replacing it with an enum that has three values: none, loops-or-genus, and loops-genus-or-shared-points. `CellComplex` gets an `InSubcomplex` check that branches on the enum. `MayBeCell`, the face filter in `boundary_of`, `LowestDegree` and `Dimension(-1)` all go through it or through the enum instead of the flag. I'd rather do this than add a second boolean, because two booleans would allow a meaningless combination: shared points excluded without loops and genus. In `WriteHomology` each relative choice needs its own sentence naming the graphs that remain. The case with no subcomplex prints no extra sentence.

The printer settings and the tests that built the complex from the old flag also have to move to the enum. The tests should check that the boundary of a boundary is zero for every choice, skipping relative choices when g = 0. They should also check that every choice gives the same Betti numbers, which pins down the claim that the larger subcomplex is still contractible for g ≥ 1.